Several parts of the game feel off. When a game ends on a high score, the name entry opens at once, so a key still held or pressed as the game ended gets typed into it. The name typed last is forgotten whenever the program closes. Restarting a level with R keeps the points earned in the abandoned attempt, so a player can pile up score by restarting. The title starts its demo after enough idle time even while the player is pressing keys there. Finally, a stone selected by keys under the cursor does not look selected. All of these should behave sensibly.

Today GameOver sets gsGameOver, plays the sound and, if Highscores takes the score, switches straight to gsEnterName and activates NameEditor with LastName in the same call. The game-over screen is never seen for a high score, and any input in that frame or the next goes to the editor. I want GameOver to only set gsGameOver and play the sound. The game-over screen then decides when the name entry comes. So I split out ScoreEntersTable, a const check of the table, and EnterName, which prepares the editor and then sets the state. The screen checks the table on Enter, ignores input while the entry is pending, and calls EnterName after a second. I'm keeping the delay inside the screen instead of adding a timer to the game, because screens already own their Step and Keys. One edge case is the program ending during that second. The score should not be lost, so ProgramEnds there runs EnterName and passes the ending on to the name entry screen, which keeps the score under the offered name.

LastName only lives for the run. I'm adding it as a fifth setting, which takes kSettingCount from 4 to 5 and adds a last_name entry to SettingValues and LoadSettings. A hand-edited value might not be a name the editor could produce. I'm checking it against THighscoreEditor::kNameLength and Charset, logging it and removing it if it fails, so the editor never starts from text it cannot show.

RestartKey just sets gsRetry and leaves Score alone. I'm adding scoreAtDeal_, recorded in StartLevel, and a RestartLevel that puts it back before retrying. This assumes that the deal after a lost life also goes through StartLevel, which I still need to confirm. The title screen needs InputThisFrame to reset IdleSeconds, so that method moves to public. The title also resets the idle count on Enter. Separately, the selection sprite gets its own steady sequence from the cursor image.

Tests should pin down several things. A high score shows game over for a second and ignores keys during that time. A low score returns to the title on select. Quitting during the delay still records the score. R restores the score from the last deal. last_name survives a save and reload, and an invalid value is dropped. Keys on the title keep the demo from starting.